When a read, count or view definition on the database fails outside a store, the box shows only the database engine's raw driver text. It has no headline and no reason in the interface language. The box should read like the other storage error boxes: a headline, the reason in the user's language, and the engine's words only as detail. Separately, a database that was read-only when the program started is now treated as never storable at program end, even if the user could make it writable. The user should then still be offered the choice to go back instead of losing changes.

Right now `MeldeDatenbankfehler` falls back to `Fehlerbox(Treibertext(fehler))` when no `Speicheraktion` is collecting the error. The user sees bare engine text, while store failures go through `Speicherfehlertext` with a headline and a translated reason. I want one helper, `Datenbankfehlertext`, that builds that text. It uses a new headline number `MELDUNG_DATENBANKFEHLER`, takes the reason from `FehlerartVon(fehler)`, and passes `Treibertext` as the detail. I declare it in the header so that `SetSQL` and `temporaereSicht` can use it for their boxes as well. Everything then reuses the same formatting and no caller builds its own string.

In `Speicheraktion::Abschliessen` the end-of-program question is skipped whenever `DBG().NurLesen()` is true. That lumps two cases together. One is a database opened read-only because the lock could not be taken, where nothing can ever be stored. The other is a database opened read-only because its file or folder was write-protected. In that second case the user may fix the permissions, and the connection is probably reopened for writing before the next store. I change the check to `!NurLesenErzwungen()`, which only reflects the forced read-only state that `SetzeNurLesen` sets. Errors of kind `Fehlerart::NurLesen` are still excluded, as before.

For tests, a failing view definition outside any action should give a box whose text starts with the database-error headline and keeps the driver text as detail. At a user-initiated end with a database that was write-protected from the start, a failed store should ask whether to go back. With the forced read-only state set, it should not ask.